Random numbers live in one thread-local stream per thread, and the run's seed is a single value shared by the whole process. Two worlds in the same process therefore disturb each other's draws, and a world's results depend on what else is drawing on its thread. Each world should own its seed and its stream. Every pass of futures should still get its own reproducible stream, independent of the thread that runs it and of the other passes.

Right now each worker thread calls SeedPassStream(CycleKey, pass), which reseeds that thread's thread_local stream from the process-wide RunSeed(). On the main side, TRandomStreamKeeper saves the stream around the passes and puts it back afterwards. It does the same around Rebuild(Replicas[0]) in Follow, because building a replica draws a new body's colour. All of this depends on hidden global state. The streams are moving onto the track: Random holds the world's seed and stream, and PassRandom is the stream a pass draws from. Players get pointers to both, so draws go to an explicit stream rather than the thread's. I'll have each replica's track seed its own PassRandom with SeedPass(RunSeed, CycleKey, pass). The run seed is passed into RunPasses and kept in a member the threads read between the barriers, the same way CycleKey is.

The keepers go away. Passes never touch the world's stream, so there is nothing to save or restore. I still need to check what Rebuild draws from now. If building a replica still draws, those draws should come from the replica's own track and not the main world's stream. A test should run the same seed on one thread and on several threads and get identical futures. It should also run two worlds in one process and show that neither one's stream shifts the other's.